Text tracing reports failure through out-parameters. It returns a bool, fills a caller-supplied vector of outlines and writes its message into a caller-supplied string. The image tracer and the PDF renderer are moving to a single result type that carries either a value or a failure message. Text tracing should report the same way, so callers handle every tracing path alike and cannot read outlines left over from a failed call. The tolerance written as a raw millimetre division should come from the shared unit conversion so the same number is not spelled out by hand in several places.

Today TextArea::trace takes the host shape, a pointer to a vector of polygons and a pointer to an error string, and returns a bool. It clears the vector first, then bails out early in five places. It refuses when keptXml is empty or the viewBox is empty. It refuses when rsvg cannot parse the wrapped SVG, when it cannot get the layer geometry, when the A8 cairo surface fails to be created, and when rendering fails. Each bail-out writes *error and returns false. If the ink rectangle has no width or height, it returns true with an empty vector. Otherwise it rasterises at TraceDpi, runs ContourTracer over the grid and appends each mapped polygon to the caller's vector.

The sibling code has already moved away from this shape. pictureBytes and decode in the image tracer return Result<QByteArray> and Result<QImage>. readSvg, renderInto and pdf in the renderer return a Result and build a Failure{message} on error. Text tracing is the odd one out, so every caller has to juggle two styles. The out-parameter style also means a caller can forget to check the bool and read a half-filled vector or a stale string. With a Result the outlines exist only on success.

I rewrite the function as Result<QVector<QPolygonF>> trace(const HostShape &text). Every early failure becomes return Failure{...} with exactly the message it wrote before. That includes the fixed "the text has no source to draw", takeMessage(failure) for the GError paths, and cairo_status_to_string for the surface failure. The empty-ink case returns an empty QVector rather than a failure. That distinction matters because text that draws nothing is not an error, and callers presumably rely on it. The outlines are built in a local vector and returned by value, which also drops the now-pointless clear(). I considered keeping the bool and adding an overload, but the other tracers changed their signatures outright, and two entry points would just preserve the ambiguity.

Alongside this, ToleranceInches is written as 0.05 / 25.4 here and in the image tracer. The image tracer now uses mmToInches(0.05) from common/Units.h, so this file includes that header and does the same. For that to compile as a constexpr initialiser, mmToInches has to be constexpr, and it needs to exist in the header. I should confirm both. The value should be identical, 0.05 mm in inches.

The header declaring TextArea::trace must change to match, and it needs the Result and Failure definitions. I still need to look at where those live, probably a common header next to Units.h. Every caller of TextArea::trace has to be updated: check the result, take the value, and forward error() when it fails. I'll search the project for those call sites rather than assume how many there are. I also want to confirm that Result converts implicitly from both a QVector and a Failure. The image code relies on exactly that when it returns a QByteArray or a Failure directly.

Tests should pin down three outcomes. A HostShape with empty keptXml or an empty keptViewBox yields a failure whose message is "the text has no source to draw". A text element with no ink yields success with zero outlines, not a failure. A normal glyph yields success with closed polygons in page coordinates, matching what the old function produced for the same input. Existing tests that passed the out-parameters need rewriting against the new return type.